The code in this project is formatted unevenly. Some lines run past 100 columns. Others are wrapped by hand at different points. Short `case` labels and one-line blocks sit beside fully expanded ones, and include groups are ordered by hand. This makes every later diff noisy, because small edits pull in reflow, and reviewers end up arguing about layout. The whole tree, including the registry store tests, should follow one consistent mechanical style so that formatting stops being a matter of taste. Behaviour and test results must stay exactly as they are.

The registry store tests are typical of the drift. Several statements are longer than 100 columns: the `EXPECT_EQ` check in the `create` helper, the `EXPECT_EQ` calls that build a `std::string` from a `VALENTW` entry's `ve_valueptr` and `ve_valuelen`, and the default argument of the `watch` helper. Other lines were wrapped by hand even though they fit within 100 columns once joined, such as the `create` helper's signature and the `ERROR_CHILD_MUST_BE_VOLATILE` expectation. The initializer lists of test names are packed several to a line at arbitrary break points. The sibling files have the same mix, for example `case` labels with their statements on the same line in `throw_on_error`, and a braced scope written on one line.

The cause is simply that no formatter is applied consistently, so each author wraps to their own taste. Fixing this by hand, file by file, would drift again within weeks. Instead I want to run one formatter configuration over every source file in a single pass. The rules come from what the tree mostly already does: a 100-column limit, and arguments moved to the next line with a four-space continuation when a call does not fit. Short case labels and blocks with more than one statement are not allowed on one line. Doing the whole tree at once keeps the churn in one place, so later history stays readable.

Nothing semantic should move. String literals are left alone, and that matters here. The `std::wstring(L"nul\0inside", 10)` entry and the `"\x05\0\0\0"` byte string carry embedded NULs with explicit lengths, and reflowing around them must not touch the literal or the count. The long name lists only change how entries are laid out. The `names` list becomes one entry per line. The `lone(...)` list ends in a trailing comma after the shortened-folder-name entry, so it also breaks to one per line, and its comment stays attached to that entry.

Include ordering needs the most care. The formatter sorts headers, so in this file `gtest/gtest.h` joins the block with `signal.h`, `sys/wait.h` and `unistd.h`, and the blank line between them goes away. That is harmless only if none of these headers depends on being included before the others. For system headers and gtest that should hold, but every reordered block in the tree still needs a look for order-dependent includes before I accept the result. If any file turns out to be sensitive, I would rather protect that one spot than weaken sorting everywhere.

The other files show the same pass. The `set_dword` and `set_qword` declarations are refilled, `open_path` and `query_multiple_values` have their call arguments rewrapped, and the `enum_values` condition now breaks after the `&&`. The private profile tests and registry key tests change the same way. Because this touches many files, it should land on its own, with no functional edits mixed in, so that reviewers can confirm it is whitespace and include order only.

No new test is needed. The existing suite must build and pass unchanged, which confirms that no literal, argument or include dependency was altered. Running the formatter again in check mode over the tree should report no differences. That check is what keeps the style from drifting again.